When the database connection drops while the automatic repair window is opening, the window still appears. Its date and list of movement types are not filled, but nothing in it shows that. The same thing happens when the user picks a receipt: if the receipt cannot be read, the window has already switched to the new receipt number and keeps the amount and date of the previous one. A window that could not read what it depends on should not open. A receipt that was not read should leave the window as it was. In both cases the user should get the usual lost-read message.

Today `showEvent` calls `Form_Load` the first time the window is shown, guarded by `loaded_`. `Form_Load` sets `FXData` from `session::GetServerDate()` and then fills `FXTipo_ID` with `sm::ControlFill`, all inside `sm::guarded`. If the connection is lost partway through, the date may already be set while the list stays empty. `Form_Load` returns void, so nothing further up can tell that it failed, and `ShowAutomaticRepair` shows the window anyway. In `Command2_Click`, `Recibo_ID` and `Recibo_Label` are assigned before the recordset is opened. A failed read therefore leaves the new number beside the old amount and date.

The fix follows the same pattern I am applying to `frmIntegracao` and `YearEndWindow`. `Form_Load` returns a bool. It reads the server date into a local, fills the combo, and sets `FXData` only after both reads succeed, so a failure writes nothing to the form. The catch hands the exception to `sm::TellLostRead` with `sm::ReadTextsOf` describing the list of movement types. If `TellLostRead` does not treat it as a lost read, the exception is rethrown so `sm::guarded` reports it as before.

A new public `Load()` runs `Form_Load` once. It sets `loaded_` before the call and clears it again on failure. `ShowAutomaticRepair` calls `Load()` before `show()` and deletes the window if it returns false, so the user never sees a half-filled window. I could move the check into `showEvent` alone, but by then the window is already on screen. Running it before showing is cleaner.

`showEvent` still has to cover any path that shows the window without calling `Load()` first. Its first-show guard needs its own flag, `placed_`, because `loaded_` now means "data read". If `Load()` fails there, I queue a call to `close` rather than closing from inside the show event, and the sizing and centring still run. When `ShowAutomaticRepair` has already loaded the window, the check in `showEvent` returns true at once and does no second read. The header needs the `placed_` member, and `Load` must be declared public. Whether anything else constructs this window directly still needs a look.

In `Command2_Click` I open the recordset first, inside a try, and only assign `Recibo_ID` and the label after it succeeds. On a lost read the function returns and the window keeps the receipt it was showing. The existing `rs.eof()` early return stays after the assignment, as it was.

Tests should pin down four things. A lost connection during `Form_Load` means `ShowAutomaticRepair` shows no window and `FXData` is never touched. A second `Load()` after a success does not read again. A lost read in `Command2_Click` leaves `Recibo_ID`, the label and `FXValor` unchanged. Errors that `TellLostRead` does not claim still reach `sm::guarded`.